The display mode is kept as a bare int. Call sites assign raw numbers such as 0 or 1, and they compare with ordering tests like "mode >= MODE_GROWING_SYLLABLES". The setting should be a real display-mode type whose traits state what each mode does, so that code and tests say which mode they mean.

Settings::displayMode is an int, and code reads meaning from the numeric order of the modes. A mode at or above MODE_GROWING_SYLLABLES counts as progressive. A mode above MODE_DEFILE waits for the reader. A mode at or below MODE_FLASH shows the whole item. A separate array holds the short names, and a conditional expression works out the nudges. I am moving the enum out of the settings header into a modes header and typing the field as DisplayMode. The callers then ask traitsOf, modeCutsItem or modeReaderSetsPace instead of comparing numbers. Because the field is no longer an int, the generic int tables in the script and inspect code cannot point at it. Each of them gets a dedicated displayMode branch: the script setter clamps to the valid range, and restoreSetup ignores values that are not valid modes.

In this test file, the only fix is to replace the literal 0 with MODE_DEFILE in the two tests that set the mode. Behaviour stays the same. It is probably still worth checking that plain integer assignments no longer compile.